Today every module that asks for a named logger gets a plain spdlog logger that writes coloured text to stderr and nothing else. Nothing can be turned on or off, the level cannot be set per module, and no log files are written, so field problems leave no trace on disk. We need a real logging manager that behaves like our existing Python logging setup. It needs global and per-module settings for enabled, level and output (console, file or both), size-rotated log files in a logs folder beside the install, and a status report. It also needs listing and age-based clean-up of old logs, and a way for the desktop application to take over output.

Right now `get_logger` takes the name, falls back to "unknown", returns an existing registered spdlog logger if there is one, and otherwise creates `stderr_color_mt` for it, recovering from the race by fetching it again. That is all there is. No setting exists that a caller could change. Loggers built this way can't be reconfigured after they are handed out, because modules cache the `shared_ptr` in a function-local static. So any future change of level or output has to happen inside the logger object they already hold.

That drives the central design choice. Each managed logger gets exactly one `dist_sink_mt`, and reconfiguration swaps that sink's children as a whole. Other threads can keep logging through the same logger while settings change, and the cached pointers stay valid. The other obvious option is to drop the logger from the registry and make a fresh one, as the present code nearly invites. That would leave every cached static pointing at a stale object. Lines should match Python's format, with the comma before milliseconds and WARNING/CRITICAL names. So I need `to_spdlog` and `python_level_name`, mapping warn to WARNING, err to ERROR, trace to DEBUG and off to NOTSET.

For files I'll write my own `RotatingFileSink` instead of spdlog's rotating sink. Its rollover rule follows Python's: the file should roll over before a line that would make it reach `max_bytes`, with backups shifting `.1`..`.N`. `max_bytes` or `backup_count` of zero or less should disable the respective step. There must be one sink per path per process. Otherwise two loggers pointing at the same file would each keep their own size counter and rotate over each other. The rotate step is injectable because Windows fails renames on held-open files. `windows_safe_rotate` tries up to five times with 100–400 ms pauses on permission errors and then truncates the source instead. Other errors throw at once. Through `RotateOps` the tests can fake rename and sleep, so that logic gets tested on Linux too.

Edge cases. Logger names become file names, so separators must become "_" in `dated_log_file_name`. The log folder is the library's folder taken up three parents, clamped at root, plus "logs". Tests need `set_log_directory_override` before first use, and it should throw `std::logic_error` afterwards. Level and output text should be case-insensitive. A bad text throws `std::invalid_argument` at its own step in `set_global_config`, and values stored earlier stay stored. With `DEXTREL_LOGGING` exactly "1` no files are written and the desktop hook runs outside the lock, with its exceptions swallowed. Records must also reach spdlog's default logger through `RootForwardSink` while propagation is on. Test capture observes through `add_observer`.

Other things follow from this. The source file grows large and now needs `dladdr` (via dlfcn) to find the library's own path, plus POSIX file I/O for the append-only fd. The status record uses `core::Record`, so the header includes `hand/core/record.hpp`. Whether the build links `dl` and whether existing callers compile unchanged with the optional-name signature still needs a look. The free function keeps its old signature, so probably they do.

Tests should pin down the following. The exact line format. Rollover at the boundary, with the backup shuffle and with zero counts. The Windows retry schedule and the truncation fallback. Ordering in `get_log_status`, which follows the order loggers were first requested and the order keys were first set. `list_log_files`: newest first, ".log" matched case-sensitively, and an empty list for a missing folder. `clear_old_logs` with an injected clock, checking that the cut-off is strict. Also that reconfiguring a handed-out logger changes what the same pointer emits.